When an order mail is refused because an address or the subject contains a line break or another control character, the error message appends the offending text unchanged. The user sees a message that itself breaks across lines or hides the bad character, so they cannot tell what is wrong. The same raw text appears in the "Ungültige Email-Adresse" messages. These messages should show such characters in readable, escaped form.

Today `mailProblem` looks at from, to, cc and subject. When `hasControl` finds something in one of them, it returns the German message followed by the raw text. The two "Ungültige Email-Adresse" returns also append the address or `m.cc` verbatim. So a CR or LF in the field turns up as a real line break inside the message, and other control characters are simply invisible. That defeats the purpose of telling the user which field is wrong. I'll add a small helper in the anonymous namespace that builds a display copy. CR becomes "\r" and LF becomes "\n". Any other character that `hasControl` flags, checked on a one-character view, becomes "\x" plus two hex digits, zero-padded. Everything else is copied as-is. Reusing `hasControl` keeps the escaping in step with what the check rejects, instead of keeping a second idea of what a control character is.

I apply the helper only to the user text in the three messages and leave the German wording and the checks themselves alone. For a character whose code is above 0xff, the field width of 2 is only a minimum, so more digits appear; that is acceptable. A test should pin down a few cases. A subject with "\r\n" should give a message containing the literal backslash sequences and no real line breaks. A tab or similar character should appear in hex form. An ordinary invalid address should still read exactly as before.